A TCP server should serve at most ten clients at once. An eleventh client that connects should be closed straight away and should leave no trace in the address records, so its short visit doesn't clutter the log. If the server doesn't already do this, it needs to. Either way, a test should pin the rule down so it can't quietly break.

The existing TCP server test already checks that each client's arrival and departure is recorded as an "open n" / "close n" unit, and that a reset adds no box. Nothing yet covers how many clients the server takes. I still need to check that the accept path enforces the limit of ten. I want the eleventh connection accepted and then closed at once, rather than left waiting in the listen backlog. That way the peer learns right away that it was turned away, and the server never gives it an address unit. The test connects ten PeerSockets one at a time. After each one it waits until ConnectedClientCount reaches i + 1, so the next connection truly lands in order and the eleventh really is the eleventh. I keep the clients in a std::deque because emplace_back on a deque never moves existing elements, and open sockets probably shouldn't be moved. A vector could move them when it grows.

For the eleventh client, I connect and then do a one-byte Receive with a three-second bound. An empty result stands for the end of the stream. A timeout would probably look the same, though, so the bound matters. The test then checks that the connected count stays at ten and that AddressUnits holds exactly ten entries. That means ten opens, and nothing logged for the client that was turned away.